A profile name or other text read from a damaged profile file can hold characters the writer drops, such as a line break or braces inside quotes. Saving then reloading gives a different name. Text should be read exactly as it will later be written, so a save round-trips cleanly.

Today `quoted` in the anonymous namespace strips double quotes, braces and line breaks from a value, then wraps it in quotes. The profile loader's `readText` only erases double quotes. So a name whose quotes span two lines is read with the newline kept, and the writer then drops it. A `gameType` with braces has the same problem. I could widen `readText` to erase the same characters, but two hand-kept lists would drift apart again. Instead I pull the stripping out of `quoted` into a public `writableText`, declare it in the header beside the type constants, and let both `quoted` and `readText` call it. The filter then lives in one place.

The test should load a file whose name holds a line break and whose gameType holds braces. It should save it, reload it, and check that both fields match and that the name has no newline.